The load-report tool, which measures how the launcher loads an application folder, starts finding and reading components only after the window is built. That no longer matches how the launcher now starts, so its timings and messages misreport real startup. It should start the same way the launcher does.

Right now the load-report main stores the folder from argv[1] in services.info.directory, builds frmMain, and calls window->load() with no arguments. That overload now forwards to load(nullptr). The result is that the report always takes the older path: getFileDirInfoStringByComponents calls componentFolders itself, and findComponents builds its own ComponentPreloader. The real launcher's Main, and the test fixture, instead create a ComponentReading on the directory and frmMain::descriptorFileName before constructing the window, then pass it to load. Because of that difference, the report times a startup the launcher no longer performs.

I'll follow the same order here. I create the reading on the directory and descriptorFileName first, then build the window, then call load(std::move(reading)). The directory and file name have to match exactly. If they don't, frmMain resets the reading and falls back to searching again, which would quietly give the old numbers. So I'll use the shared constant rather than a literal "kk.cfg". This tool needs componentreading.h; nothing else in it changes. Checking the output should confirm that Discovery time comes from the reading's discoveryNs and that the message count after load is unaffected.